The Aztec bull's-eye search is slow on large, busy frames. For every scanned row it walks the bits run by run to find where runs start, and then, for nearly every dark run, it copies a full window of run lengths and runs the complete pattern test, even though most windows on noise or text are nowhere near the ring proportions. The search should cost much less per row and return exactly the same candidates as it does today. Other detectors that split rows into runs should benefit from the same speed-up.

Today `findBullsEyeCenters` builds `runStarts` per row by looping with `getNextUnset`/`getNextSet` from bit 0, then appending `width`. It visits every index from `RINGS + 1` and skips the light ones with a parity test against `firstDark`. For each dark centre it fills a `PATTERN_RUNS` array and calls `isPattern`. The OneD `RowRuns::assign` and the MaxiCode bullseye finder build the same kind of run list with their own loops. I will replace all three with one shared word-at-a-time `findRunStarts`. It XORs each word with itself shifted by one bit, carrying in the previous word's top bit, and masks the last partial word to `width`. Its output matches the old loop: 0, every change point, then `width`, with even runs having bit 0's colour. The header requires `width >= 1`, so OneD keeps a separate branch for an empty row. MaxiCode drops the leading entry when bit 0 is light so that its windows still start dark.

In the Aztec loop I will step by two from the first dark index at or after `RINGS + 1`. This visits the same centres as the parity skip. Before building the array I add a cheap filter, `mayBePattern`, that looks only at the centre run and its two neighbours. It rejects the window when any two of them differ by more than a factor of three, and it leaves the centre out of that comparison when `thinCentre` is set. This test has to be a necessary condition of `isPattern`, or candidates would be lost. Runs within half a module of the mean stay under a 3:1 ratio, and the comparison is strict so that rounding of the mean cannot break it. On noise the result is close to random, so I combine the comparisons with bitwise operations instead of branches. Reading `runStart[-1]` and `runStart[2]` stays in bounds because `i` starts at least at `RINGS + 1` and the loop stops before `i + RINGS + 1` reaches `runCount`.

Tests should check that `findRunStarts` matches the old per-bit loop on random rows. They should cover widths of exactly 32, widths that are not a multiple of 32, width 1, and rows starting dark and light. They should also check that the candidates found on Aztec sample images are unchanged, both with and without `thinCentre`.